The write-settings code depends on the burn-project module only to get its atomic file-replace helper. That couples unrelated parts. File replacing (and whole-file reading) should be general-purpose I/O that settings, projects and cue sheets share. A failed save must still leave the old file intact.

Right now `SaveWriteSettings` includes writer/BurnProject.h just to call `ReplaceFileBytes`. That helper opens `path + ".new"` with POSIX open/write, retries on EINTR, closes, renames over the target, and unlinks the temp file on failure. `LoadProject` also carries its own size-capped read through std::ifstream. I want both routines in a base I/O header, so settings no longer reach into the writer. I'll call `ReplaceFile` from base/FileIo.h instead, passing the same bytes view of `TWriteSettings::kSize`.

The burn-project code then drops the helper, its POSIX includes and the declaration in its header. `SaveProject` and `WriteImageCueFile` call `ReplaceFile`, and `LoadProject` uses a capped `ReadWholeFile` with `kMaxProjectFileBytes`. The new helper names its temp file with ".tmp", so the round-trip test should check that no `project + ".tmp"` is left behind. Other callers of `ReplaceFileBytes` still need a search. The tests should also confirm that an oversized or missing project file still reports not loaded.